Paths just under the 500-character limit are refused today. File operations turn a path into its long-path form before use, and the added prefix counts against the 500 units. So a path of 498 units, which is 502 in long form, is rejected even though it is within the stated limit. Any path of up to 500 units, not counting the prefix, should work: existence checks, reading time and size, and removal. Anything longer should still be refused, so the "longer than 500 characters" promise holds exactly.

Today the wide paths live in a fixed buffer of 500 units (`CFixedWString<500>`), and the long-path form is built in that same buffer. The prefix therefore eats into the room the caller thought it had. The existing `pathTooLongIsRefused` test even records this: its "498 units, 502 in long form" row expects a refusal. That contradicts the limit as users see it. The messages elsewhere say "longer than 500 characters", not "longer than 500 minus the prefix".

I could just enlarge the buffer so the long form fits, but then the length check would drift along with it. A path of a few units over 500 would suddenly be accepted. Instead I want one wide path type, `CWidePath`, that keeps extra room for the prefix while the limit is still measured on the path as written. The tests that built `CFixedWString<500>` directly in `existence`, `timeAndSizeOfFile` and the paths tests (`copyWithBackslashes`, `longPathForm`) switch to that type. The `longPathFormMustFit` rows also need rethinking, because "500 units in long form" should now fit. The share form probably carries a longer prefix than a drive path, so its rows need the same care.

The edge I care most about is the new headroom itself. The old 498 row goes away. In its place, a 506-unit row stands for a length that might fit the enlarged buffer but must still be refused. Together with 501 and 520, that pins the refusal to "over 500" and not to "over the buffer".

On the accepting side, I want a test that creates a real file at a deep path of exactly 497 and exactly 500 units, counting `file.txt`. It checks `FileExists`, reads the size through `GetFileTimeAndSize` (4 bytes), and removes the file with `RemoveFile`, expecting an empty error and the file gone on the host. 497 was refused before the fix, and 500 is the exact boundary. Asserting `file.size()` equals the requested length guards against the helper producing a different length than intended.